Reading source pages relies on one process-wide "current page" position. A read that asks for page 0 continues from wherever the last read stopped, so every subbook, the checker and the pipeline share that position, and tests have to reset it by hand in setup. This hidden coupling means one subbook's reading can disturb another's, and correct sequential reads depend on call order across unrelated code. Each subbook's files should keep their own reading position, with no global state to reset.

Today `read_block` is a free function. The chunk reader passes page 0 for every read after its first, meaning "the page after the last one read". That only works because a global position is updated on each read. The test fixture calls `set_current_page(0)` in `SetUp` to clear it. In the checker, the index page read, `plan_subbook` (which reads multi-search ranges through `entry_page_range` and `multi_search_page_range`), and the per-entry source page reads all touch that same global. So does the pipeline's per-subbook run.

I'll make the position an object, `PageReader`, with `read_block` as a member, and pass it explicitly by reference. The checker keeps one as a member, `reader_`, next to the subbook's files, because the files and their position belong together. The pipeline creates one per subbook before reading the index page. I'll thread it through `plan_subbook`, `entry_page_range` and `write_data_components` down to `ChunkReader` and `EntryJob`, which hold references. I could hide a reader inside each `BookFile` instead. But the signatures already pass the files around, and an explicit parameter makes it clear who depends on the position. Holding the reader by reference means it must outlive the plan and the write jobs; in both callers it is a local or a member that does.

The page-0 "continue" behaviour has to stay exactly as it is. Only its state moves. Every caller of the free function needs updating, including multi-search reading and the compression pool, and probably other places I still have to check. Tests drop the `set_current_page` reset and use a fixture-owned reader. They should confirm that planning and relocation output are unchanged when a fresh reader is passed in.